Keyboard and screen-reader users can only reach a form's text box with Tab; the buttons cannot be reached at all. Once the reader leaves the box it has no sense of where the keyboard is. Tab and Backtab should step through every focusable control and the board, in reading order. Space and Enter should press a button the keyboard is on. The screen reader should be told where focus lands, so the forms can be used without a mouse.

Today FormWindow::sync only cares whether the core is typing in a text box. If so, it focuses that box's QLineEdit. If not, it puts focus back on the board with Qt::OtherFocusReason, and nothing tells the reader which control, if any, the keyboard is on. The core now keeps a general focused control and derives typingIn from it, so a button can be the stop. The window has to follow that. When focus goes to the line edit, the edit announces itself. Otherwise the board takes focus and I call tellFormFocus so the accessibility layer can raise EVENT_OBJECT_FOCUS for the right child.

Tab is the awkward part. focusNextPrevChild already returns false, but I expect Qt can still consume Tab in QWidget::event before keyPressEvent runs. So I override event() and send Tab and Backtab to the core first, falling through to QWidget::event when the core declines. There is one more case. When the system moves focus into a line edit, for example by a click or the reader's own navigation, the event filter's FocusIn has to call core_.keyboardAt so the core agrees about where focus is. Tests should fix the Tab order box, left, right, board and the Backtab return. They should check Space and Enter on a button and Escape leaving it. They should check that a hidden box is skipped and that keyboardAt(nullptr) leaves a button focused.